Test helpers and VM code name their compile-time constants in SCREAMING_CASE, like ROW_SYSCALL_PC and ROW_NEXT_PC, while the project's style wants the k-prefixed camel case form. These names should follow the convention so the codebase reads consistently. The renaming must not change any test behaviour.

The syscall-row test helper defines two inline constexpr values: the offset of the SYSCALL instruction in the rows, 0x30, and the pc just behind it, 0x35. run_row sets the VM state's pc to the second and passes the first to vm.syscall. The only problem is the naming. Macro-style SCREAMING_CASE is out of step with the k-prefixed constants used elsewhere, and other headers are being moved to kCallStackLimit, kFlagFamilyPc and kFlagArrayLimit at the same time. I rename the two to kRowSyscallPc and kRowNextPc and leave their values and types as they are.

The header is shared, so every user has to move with it. The CFuncScript test refers to ROW_NEXT_PC both as the caller frame's return_pc and as the expected pc in each ScriptRow, and all of those references need updating. Other test files that include this helper probably use the constants too, so a project-wide search for the old names is needed. No alias for the old names is kept, so a missed use fails the build instead of compiling silently. Nothing needs a new test. The existing rows already fix the pc values, and they should pass unchanged.